The Spy List window opens at a fixed 200 pixels wide. On some desktops its title bar is then too narrow to show "Tilecrest - Spys" in full, because the title is bold, often in a larger font, and has to share the bar with three buttons. A screen reader also reports the window as a dialog, but it is an ordinary side window. The window should open wide enough for its whole title, and a screen reader should present it as a window named by that title, as the other side windows should be.

Today the constructor calls resize(200, 240) no matter what the font or title is. Measuring the title in the title bar's real font is not possible from inside the widget, so I approximate it. I take the widget's font, make it bold, and measure windowTitle() with QFontMetrics. I add a fifth on top for title fonts larger than the body font, then 110 pixels for the three buttons. std::max keeps 200 as the minimum, so a short title or small font never makes the window narrower than it is now. The height stays 240. This is a heuristic, so the test should pin only the lower bound: the width is at least the bold advance times 6/5 plus 110. It should not check an exact value, since that depends on the font.

For screen readers, DialogKeys::install is getting a role parameter that defaults to QAccessible::Dialog. This window is a frame and not a modal dialog, so I pass QAccessible::Window. TallyListWindow and HelpWindow get the same argument. The accessibility test probably checks each window's role and title name.